Searching for words within a Levenshtein distance currently keeps a full distance row (query length + 1 entries) for every level of the path being walked. A long query over a long stored word therefore uses memory proportional to their product. Memory should depend only on the query length and the bound, so that such searches stay cheap.

Right now search_within_distance_inner copies the parent row into one buffer and adds a full row of width query.size() + 1 for each depth it reaches. With a deep chain and a long query, that grows to depth times width. Two things waste space. A word of d letters is at least |d - j| edits away from the first j letters of the query, so only the entries with |d - j| <= bound can ever matter. Also, a node's row is needed only while that node still has children left to visit. My plan is to store just the band [lo, hi] for each depth, and to keep rows only for frames with children remaining, each frame recording where its band starts and its depth. Any entry outside the band reads as bound + 1, which is too small but still over the bound. That breaks when bound is UINT64_MAX, so there the band has to cover the whole row. Two more edge cases: lo can exceed n, and the band has to be clipped to n.

I also want to update the comment on the function. Tests should compare the search against brute force for bounds below, equal to, and above the word lengths, including UINT64_MAX, and should use longer random words than before. Sharing the levenshtein helper from a common test header makes sense. I'd also add a test with a long query over a long word.